The include blocks in several source files have drifted out of order. Headers from plantdb, platform and workspace are mixed together with no pattern. This file's list is one of them, and a few long statements run past the column limit. That makes it hard to see at a glance what a file depends on, and every new include lands wherever its author guessed. I want these files brought in line with the project's formatting rules. That means alphabetized project includes and wrapped long lines, with no change in behaviour, so later edits give clean, reviewable changes.

In this file the project includes sit in one block, but the order looks historical, not alphabetical. "workspace/batch_hook.h" comes first, "platform/help.h" sits between plantdb headers, and workspace window headers are scattered among the plantdb ones. There is also the loop in RunShotItem that walks the Zavod, Zeh and Agregat of the found measurement. Its braced initializer list of three static_casts to TTreeObject* is split across lines in a way the formatter would not produce. The other files touched alongside this one have the same problems: shuffled include blocks, a few over-long lines, and one-line case labels that get expanded.

The fix is purely mechanical. I sort the quoted includes as one alphabetical group, so plantdb comes before platform and platform before workspace. Paths sort byte-wise, so "plantdb/windows/..." lands after "plantdb/ui_host.h", and "workspace/windows/..." lands after "workspace/window_services.h". For the loop I let the formatter's wrapping stand. The range-for header breaks after the colon, and the whole initializer list goes on the next line. I am not restructuring the loop, say into a named array, because the point is a formatting-only pass that changes no code paths. Splitting the includes into separate per-module blocks would also work, but one sorted block is what the formatter does by default, and it keeps every file consistent.

The one real risk with reordering includes is a hidden dependency. A header might only compile because something else was included before it. After sorting, each file still needs a full build to show that every header is self-contained, and it is worth checking the test file too, since its Qt includes are also being reordered. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the order down from now on.